The billing list screen opens at a fixed 1100×680, which is too cramped for its three grids and the function-key bar. It should open at a roomier default of 1240×740, and sizing should follow the same approach the other list screens in the application use.

Right now the constructor of frm0120_SeikyuList builds three grids (tdbList1, tdbList4, tdbList3) plus the FunctionKeyBar, then calls resize(1100, 680). That hard-coded resize is the only sizing, and it leaves the grids tight. The other list dialogs I'm touching at the same time (data deletion, the tag screens, the import list) also call resize directly. I'd rather not just bump the numbers in each file. I'm moving them all onto the shared openSized helper from ui/WindowSize.h and handing it the wanted default size, here QSize(1240, 740). That way any common sizing behaviour lives in one place.

What openSized does beyond applying the size, for example clamping to the available screen or restoring a saved geometry, still needs a look. On a small display that would be the edge case. The change only needs the include and the one call, and the grid wiring after it stays as it is. A test should check that the dialog opens at the new default when nothing overrides it.